The phrase-template compiler tests say more than they need to. The file header and the helper comments are wordy, and the test that template files fill their collections' slots checks the "question" collection twice. It asserts separately that the collection exists, even though reading a slot's start value from it already proves that. I want the file trimmed, like the neighbouring test files: shorter comments, one check that still stops the test before it touches a missing collection, and unchanged coverage of slot overwriting, refused headers and unclosed collections.

The fixture has two helpers. Load writes a scrambled template file behind a leading "; templates" record and loads it. First looks up a collection by name, then the template under a mask, and yields that template's first start value, or -1 when there is none. In TemplateFilesFillTheSlotsOfTheirCollections, the "question" slot given twice is checked with a non-fatal EXPECT_FLOAT_EQ for 0.7f. Then an ASSERT_NE confirms GetCollection("question") is not null before the next line dereferences it to call Count().

That ASSERT_NE only guards the dereference. First returns -1 when the collection is missing, so a value of 0.7f already means the collection exists. I can make the 0.7f check itself fatal with ASSERT_FLOAT_EQ and drop the separate assert. A missing collection, or a slot that keeps the earlier value, then ends the test there, and Count() is never called on a null pointer. I keep the comment that the later value wins and align it with the comments on the following lines. The checks after it stay as they are: Count() is 1 because the refused header added nothing, and "exclamation" is null because it was never closed.

The rest is wording. I shorten the file header and Load's comment so they say the same things in fewer words. I drop the comment on First, since its body already shows the null checks on the collection and the template; the -1 fallback probably reads clearly from the remaining lines, but I should confirm that before deleting it. No behaviour of V58ProsodicCompiler changes, so the tests should pass exactly as before.